Two file commands can damage files they should leave alone. Rename accepts a new name made only of dots or blanks. Typing "." makes the shot the hidden ".DAT", which names no file of its own. Export Text writes wherever it is pointed: over the shot it reports on, over a file open in a window, or beside an existing file whose name differs only in letter case. These names should be refused with a clear reason. An existing file in another case should count as the file meant, and should be replaced only after a question that names it.

The rename test currently runs only the names in kNamesWithPaths and expects kFileNameRefused for each. Nothing checks a name that is empty, blank or only dots. The implementation probably adds ".DAT" to whatever is typed, so "." would turn a.dat into the hidden ".DAT". I want those names refused with kFileNameEmpty, not kFileNameRefused, because the problem is not a path. I will check "", " ", "." and ". .". I'll fold them into the existing loop as pairs of name and expected message. For every case, a.dat must still exist and no document events may fire. I'll add a check that folder/".DAT" does not exist.

Export Text is the larger gap. SaveShotAs now resolves its target with TargetInFolder, rejects files open in a window through AcceptTarget, and asks with ReplaceQuestions. Its replace question reads "A file named \"B.DAT\" already exists. Do you want to replace it?". The tests for Save As, document save and transfer all expect the same "… is open in a window: close it first, or choose another name." text. ExportShotText should probably go through the same helpers rather than its own existence check, so the refusal and replace messages stay identical everywhere. It also needs one more refusal that Save As does not: the shot being reported on is one of the command's inputs. Writing text over it would destroy the data. That case needs its own message, "SHOT.DAT is one of the files this command reads: choose another name." Where ExportShotText gets the open-documents list and the input path still needs a look. The test sets g_shotState's path and documents.paths.

Letter case is the edge case that matters. Choosing "shot.dat" must be refused like "SHOT.DAT", so the input comparison has to match the file itself, not the spelling. Choosing "t.TXT" when T.txt exists must ask about "T.txt" by its real name. On a case-sensitive file system it must not create a second file beside it. On a case-insensitive one, folder/"t.TXT" is the same file, so I'll assert that t.TXT is either absent or equivalent to T.txt.

In the new test, each case answers No to any question. ExportShotText should return 0 every time, and the shown messages should be exactly the one expected. Afterwards, SHOT.DAT must still match a fresh copy of Shot(0) byte for byte, and T.txt must still read "earlier text". OPEN.DAT gets refused before any question, so the No answer left over for that case must not be consumed, and Shown must contain only the refusal.

Other places should be checked against the same rules, since Save As, document save and transfer now follow them. Those have their own tests. This file only pins rename's empty names and Export Text.